The statdump hostile-input tests are harder to read and maintain than they need to be. The truncation test cuts the rich event at every byte and only checks the break message against a loose pattern with arithmetic on the captured numbers, so a wrong field name or wrong offset in a readable spot can slip through. The pack-dump behaviour also has its own test that repeats the lying-count setup. I want a few representative truncations checked against the exact message text, and the lying-count and pack-dump checks folded into one test. The coverage of what users see should stay the same.

Right now `EveryTruncationOfARichEventNamesWhereItBroke` packs `FilledEvent<Rich>(2)` and decodes every prefix of it. It matches each diagnostic against a `std::regex` and then reasons over the captures. It checks that offset plus available equals the cut, that expected exceeds available, and that the record is "none (list count)" before `kCountOffset + 4`. Past that point it checks that the record is "0" or "1", depending on whether the cut falls before the end of the one-record event, and that the field starts with the matching `EventDataList[n].` prefix. That is broad, but it never states what the message actually says. A field path that names the wrong member, or an off-by-one in the offset that still sums correctly, would pass. Running a regex over every byte of the event also probably costs more than it is worth, and it drags in `<regex>`.

I'd rather pin four cuts with full expected text. The first is two bytes into the header, where the `TimeStamp` read wants 15 bytes and has 2. The second is two bytes into the count at `kCountOffset + 2`, reported at offset 15 with `EventDataList` expecting 4 and seeing 2. The third is one byte short of the end of the first record, reported at offset 84 as record 0, `ContactResultsStatistics[1].Count`, with 3 of 4 bytes available. The fourth is the last byte of the whole event, reported at 153 as record 1 with the same nested field. Each line is compared whole, so the offset, the record label, the dotted field path and both byte counts are all nailed down. These four cover the header, the count, a record boundary and the tail. Those are the places where the record attribution changes, which is exactly what the loop was checking with its conditionals.

The lying-count test and `PackDumpIsWrittenEvenWhenThePayloadBreaks` share their setup, so I'll merge them. The huge-count and negative-count payloads already give one broken decode and one left-over decode. I pass a temp dump path to both. After the huge one the file must be non-empty. After the negative one it must have grown. So the dump is appended on a break and on left-over bytes, not just written once. The old test covered a clean decode rather than a left-over one. A clean decode is still exercised elsewhere with output, but I should check whether any test still confirms that the dump is written in that case. The unwritable path `/nonexistent/dir/dump.txt` must still throw `statdump::InputError`. I use empty bytes there, since the error comes from the path and not the payload. I remove the dump file before the first decode and again at the end, so that runs don't leak state into each other.

With those payloads built inline through `PackedBytes` lambdas, the `Ints` helper has no callers left. It goes, along with `<initializer_list>` and `<regex>`. Merging the two `lines.empty()` checks into one expectation loses a little precision in the failure message, but both still have to hold.

One edge case is the hard-coded offsets. If the rich event's layout or `FilledEvent` contents change, these strings break loudly. I accept that, because the point is to notice such a change. The cut positions after the first still come from `kCountOffset` and the packed sizes, so only the expected text would need updating.

The tests should pin down the exact break line at each of the four cuts, with no record lines and `kExitBroken`. They should also pin the exact left-over message for the negative count, dump growth across a break and a left-over decode, and the `InputError` on an unwritable dump. The non-UTF-8 CID check stays as it is, still requiring valid JSON with replacement characters.